The software rasterizer shades every run through one general loop. That loop re-checks stage counts, sampling flags, addressing and level-of-detail on each run, even when the draw state is fixed. The common case is a single wrapped, power-of-two, bilinear texture, and this per-run overhead makes it slow. Draws with that fixed state should shade faster and give identical pixels.

Today each run goes through one routine. It builds the run ends, fills diffuse and specular, then loops over all stages. Per sampled stage it interpolates u and v, may compute a level of detail, and either steps coordinates or fills per-pixel arrays before calling SampleRun. SampleRun then picks the level and filter again for every run. None of that depends on the run when stage 0 is the only sampled stage, the coordinates are stepped, and neither level nor filter varies with level of detail. I want to choose a specialised run loop once per draw and store it as a function pointer, shadeSpan, on PixelPipeline. I also want to cache the fixed level as wrappedLevel, filled by PrepareWrappedBilinear. A template switch inside the general loop would still pay the branching on each run; a pointer picked at build time does not.

PrepareWrappedBilinear must refuse a null texture, any mip filtering that can change the level, and point filtering. When it refuses, the general shading stays the fallback. The pipeline builder and the rasterizer's span loop probably still need updating to set and call shadeSpan. A test should render a wrapped bilinear quad through both paths and check that the pixels are identical, including runs of length one (the step divisor is zero there) and coordinates that wrap.